A world's param.cfg can set rain droplets, snow flakes, grass tufts or the grass cell sample resolution to huge values. Loading then takes minutes or runs out of memory instead of stopping. These counts should be checked against sane ranges before anything is built, and a clear error should name the parameter and its range. The checker and reloads should report the same error.

Today parse_line reads these counts with no upper bound, and world loading builds from whatever param.cfg holds. Rain is drawn streak by streak, snow several times a frame, and a grass patch samples res x res cells, each querying the object map. A careless value therefore turns into a stall or an allocation failure long after parsing, with nothing pointing back at the line that caused it. I want one table of name, value pointer and range, declared in the header and defined here. A single per-row check raises "NAME (V) must be between LO and HI" through uerror_at, and a loop over the table runs in world_load and in rebuild before building.

I expose the per-row check separately so that chk_params can run it under chk_try at each parameter's own line. That way the checker reports every out-of-range row instead of stopping at the first one. The ranges are 0 to 100000 for the three counts and 0 to 64 for the sample resolution. Zero is allowed because it means the feature is off. The test should set i_snow_nflakes to 200000 and expect the exact message at its line in param.cfg.